The main window builds its central workspace through a small one-line helper in an anonymous namespace. The helper only wraps a constructor call, so it adds indirection with no benefit. The window should create its workspace view directly, and its behaviour should stay the same, so the file is easier to read.

Right now the MainWindow constructor calls makeWorkspace(model_, this). That helper, in the anonymous namespace, just returns a new MainWorkspaceView(model, parent) as a QWidget*. It is used in only this one place. It hides which concrete view becomes the central widget and gives no room to vary it. Calling new MainWorkspaceView(model_, this) inline in setCentralWidget is clearer. I keep the same arguments, so ownership and parenting stay the same. Qt takes ownership through setCentralWidget, and the parent is still this.

Other views are being reworked alongside this, for example the menu bar quick view getting its drop highlight state and a feedback button. Those changes do not affect this call. I should confirm that no other code in this file relies on makeWorkspace before I delete it. The qs helper stays where it is. A test only needs to check that the main window's central widget is still a MainWorkspaceView bound to the same model.